Under Wine, the closed drive combo box does not come out as tall as the layout asks. Today the code sizes its field once, but Wine's box ends up two pixels taller than the height it is given, so the drive list stands taller than its design. The closed box should match the layout's height on Wine as it does on Windows, so every control keeps the size its design gives it.

Right now, after the COMBOBOX is made and shown, I read its window rectangle and the field's item height from CB_GETITEMHEIGHT with -1. If the outer height differs from w.at(c).inWindow.height, I send CB_SETITEMHEIGHT once, setting the field to the old field height plus the missing amount, with a floor of 1. That single correction assumes the box grows pixel for pixel with its field. On Windows it does. Wine's box grows by two pixels more than the height it is given, so one step overshoots and leaves the box off the wanted height.

I don't want to hard-code a two-pixel Wine adjustment. Instead I repeat the same measure-and-correct step: read the rectangle, stop if the height equals want, otherwise shift the field by the remaining difference and set it again. I cap this at three tries so a box that never settles can't loop forever. I skip the loop entirely when the item height isn't positive, and I keep the field at no less than 1 pixel. A layout test should check that the drive box's outer height equals its design height under Wine.